When Calculate has no received lines, it asks for a file to read. That dialog currently uses the same filters as Open, and those depend on the transfer direction and the current office format page. The levelling calculation reads instrument data, so this dialog should always offer the current instrument's filters, whatever direction or page is selected.

Right now `CalculateClick` copies the whole open-dialog block from `LadenClick`, including `DialogFilters(FormatFilter(true))`. `FormatFilter` mixes the instrument's filter with the current page's office filter, and it probably orders them by transfer direction. So the calculation's dialog changes with the radio buttons and the page. What the calculation loads, though, is the instrument's received lines. I am splitting the instrument part (the instrument's `Dateifilter` plus its `GeraeteFormat` filter, if there is one) out into its own helper that `FormatFilter` also calls. That keeps both callers in sync. I am not adding a flag to `FormatFilter`. The duplicated dialog block also moves into one helper that takes a filter string and still respects the test hook `chooseOpenFile`.

The test selects the `ASCII_Blatt` page and records what Open offers with "to instrument" selected. It then switches to "from instrument" and asserts that Open offers something different, which shows the direction matters there. Finally it asserts that Calculate, with receive still selected, offers exactly the recorded instrument-side set.